Running a clean on a project wrecks a user's own file when it happens to have the same name as the free-space probe the tool writes beside the sources. That file gets truncated and then deleted. A clean must never touch files it did not create, and must still leave no probe file behind.

The probe opens its file with O_CREAT | O_TRUNC and no O_EXCL, so an existing file of that name is emptied. The probe is then removed from the directory as soon as it exists, so the user's file also disappears. The name is fixed, which is probably the `R$R$R$` the test uses. I could check for the name first, but that leaves a race between the check and the open. Letting the open itself refuse is cleaner. So I open with O_EXCL and, on EEXIST, try again with ProbeName plus a number (1, 2, ...), for at most 100 attempts. Any other error ends the loop at once, so the existing ENOSPC/EDQUOT versus createError handling still applies. If all the names are taken, the last EEXIST is reported through createError as an ordinary creation failure.

The test puts both the base name and the name with 1 behind it in the project, so the retry has to go past the first number. It runs a clean and checks that the unit comes out clean and that both user files keep their contents. It also lists the directory to confirm that only those two files and a.pas remain, which shows no probe file is left.